When a large Word document is converted, its rewritten body only starts compressing after all of it has been produced. That costs time and keeps the whole text in memory. The new contents should be compressed while they are still being made. The written package must hold the same bytes as before. Builds without a zip library must still compile and link.

This file is the stub for builds with no zip library. Today its `Package::write` takes only the map of replaced contents and always fails with "not available in this build". In the zlib build, the package header gains a `Streamed` class: a pimpl holding a `std::unique_ptr<Impl>`, with a constructor, a destructor and `add(std::string&&)`. It also gains a `write` overload that takes a map of `Streamed*` as well, and the old three-argument `write` becomes an inline call to that overload. So the stub has to define `Streamed::Impl`, the constructor, the destructor and `add`, or the stub build does not link. It also has to change its `write` to the new signature.

In the stub, `add` simply drops the pieces. That is fine, because `write` still fails with the same error and nothing can ever be written here. An empty `Impl` struct is enough for the defaulted destructor to compile. Tests for streaming equal to whole-contents output belong with the zlib build. For the stub, the check is that it builds, and that `write` fails with that error in both forms.